The desktop program always shows its texts in one language, and a user has no way to pick another. Users want a language setting with Japanese, English or the system's language. It should be saved with the other settings and applied when the program starts. Someone who cannot read the current language must still be able to find and change it.

Today main calls kalvo::InstallQtTranslations(app) before any window exists, and the same call happens on every start. It then computes the settings path inline while constructing TApplicationWindows. The settings struct is gaining an Interface section with a Language value: 0 Japanese, 1 English, 2 the system's. So the language has to be read from the settings file at startup. It must be read before the windows are built, because they take their texts at construction. That also means a change made in the settings dialog only shows at the next start. I will compute settingsPath once, load the file and pass LanguageOf(language) to a translation installer that accepts the choice. The windows then reuse the same path.

LoadSettingsFile can throw on an unreadable file. I don't want startup to abort or to report the error twice. So I catch std::exception, fall back to 0, and let the settings dialog report the problem when it loads the file itself, which it already does through a message box. Files written before this setting existed should read as Language 0, because the value sits in its own section. That keeps the old behaviour for them, though the defaults in the settings reader still need a look to confirm it. The key count moves from 37 to 38. Tests should check the new key round-trips through save and load, that an old file reads as 0, and that an unreadable file still starts the program.